The test helper that runs several simulated computers against one shared folder always starts each process under the machine's own computer name. Some tests need two such computers to carry different names, for example to check what one sees of the other's locks and backups. Tests must also be able to tell beforehand whether this is possible on the current system, so they can skip cleanly instead of failing.

Today Start(n, arguments) launches the tool with the computer's program folder and the shared folder prepended to the arguments. Every process inherits the real host name, so two simulated computers cannot be told apart by name. Faking the name inside the tool would be intrusive. Instead I run the tool in a UTS name space: unshare --uts, then a short sh -c that sets hostname from $0 and execs the tool with its arguments. Passing the name and the tool path as positional parameters avoids building a shell string by hand. The new hostName parameter defaults to empty, so existing callers keep the direct start.

This needs root, and unshare may still be refused in a container. So a static HostNamesProblem() first checks geteuid. It then probes with a real unshare --uts hostname run. It returns an empty string when naming works, or a reason a test can pass to GTEST_SKIP. Tests that use this should probably skip on that reason and otherwise assert that each named process sees its own name.